When I import a word list, the dictionary name box is filled in from the file's name even when a dictionary with that name already exists. If I just press confirm, I am asked whether to replace my existing dictionary. It is easy to answer yes without thinking and lose a dictionary. Importing the same deck twice has the same problem. The import dialog should offer a name that is not taken yet, for example by putting a number after it. Replacing an existing dictionary should still be possible, but only when I choose that name myself and answer the question.

In preview, FormImport builds the name box text from importer::dictionaryName of the file's completeBaseName and does nothing more. A taken name is only caught later, in confirm. There it builds the "\XML\<name>.xml" path inline, checks QFileInfo::exists on services.programPath, and asks whether to replace. So the default the dialog offers leads straight to the replace question. Also, if dictionaryName comes back empty, the box is blank and confirm returns without doing anything.

I will move the path format into a small static storedPath so that preview and confirm build the path the same way. Then I add freeName, which starts from the wanted name and tries "name 2", "name 3" and so on until no file exists at that path. If the wanted name is empty, it falls back to a translatable "Imported words". I want to keep the replace question in confirm rather than drop it, because a user may still type an existing name on purpose. The local variable named storedPath in confirm, and the parameter of writeDictionary, would now shadow the new function, so I rename both to target. The header has to declare the two new members and the renamed parameter. The number is appended to the base name each time, not to the last candidate, so we never get "deck 2 3". The check is made when the file is opened. If something creates the file before confirm runs, the existing question still covers it.

The Anki history test imports "deck" twice, once without consent and once with it. A test should pin down that the first import offers "deck" and the second offers "deck 2". After that, the test still types "deck" and answers the replace question, so that path keeps being exercised.